KqLoadMessageFile always caps message files at one fixed size, so a caller that needs a tighter or looser cap for a particular kind of message file has no way to ask for one. Each caller should be able to choose the size limit that applies when it loads its file.

Right now KqLoadMessageFile checks that the path exists with stat and logs if it doesn't. It then reads the file through CPxFile::ReadRegular using the shared kMaxMessageFileBytes constant, and on a read error it logs the error code and text under the caller's tag. The limit is baked in, so every caller gets the same cap. I'll add an unsigned long long maxBytes parameter and pass it straight to ReadRegular in place of the constant. Everything else stays as it is: the stat check, the logging, and the parsing into the message.

I'm making the cap an explicit argument rather than keeping a fixed default. That way each call site has to state its limit. The declaration and every caller still need a look. Callers that want today's behaviour pass kMaxMessageFileBytes themselves. What ReadRegular does with a file larger than maxBytes needs confirming too, probably an error that this function logs before returning false. A test should load a file just under and just over a small maxBytes and check that the first succeeds and the second returns false.